Starting the program takes too long before the first window appears. A good part of that time goes into loading and initialising the common controls library (and the common dialog library) at backend startup, even for programs that never show a hint, progress bar or spin edit. These libraries should be loaded only when something first needs them. Tooltips, progress bars, up-down arrows and file dialogs must keep working as they do now.

Right now `FormPeer::create` makes the form's tooltip window right away. It calls `CreateWindowExA` with `TOOLTIPS_CLASSA`, sets the max tip width and adds a tool for the form itself. The backend constructor calls `InitCommonControlsEx`, so the library gets linked and loaded before any window exists. I want a lazily loaded `loadCommonControls()` instead. Then the tooltip can't be created in `create()` any more. I'll move that code into `ensureTooltip()`, which returns early if the tooltip already exists, if there is no `wnd_`, or if the library fails to load. It also has to handle `CreateWindowExA` failing. In `create()` only the canvas `onDraw` hook and `changed(Property::All)` stay.

The trigger is the first `WM_SETCURSOR` on the form or on any of its controls. That is when a hint could first be needed, and it is cheap to check on every message. Controls created before that point will have called `applyTip()` with no tooltip. So `applyTip()` must return when `tooltip()` is null. Then `ensureTooltip()` must walk the form's `controls()` and call `applyTip()` on every peer that has an hwnd, skipping the form itself. Otherwise those hints would be lost. Progress bars and spin edits also need `loadCommonControls()` before their classes are used. A test should check that hints set before the first mouse-over still show afterwards, and that `ensureTooltip()` called twice makes only one tooltip.